Several test files each build a word table by hand: a memory reader, a load call, a check on the result, sometimes with 64-bit line starts. They also each join lines into a file in their own way. I want one shared way to do each, so the tests stay short and agree with each other.

This word table test keeps a private `load` helper. It wraps `contents` in a `MemoryReader`, calls `load_word_table` with the given `TableLimits`, and returns the table. It only records `EXPECT_TRUE` on the outcome and goes on with whatever was loaded. The shared `make_word_table` in the support header already does the same work and throws on failure. Its only gap is that it does not take limits. So I give it an optional `limits` argument, defaulting to `{}`, so existing callers are unaffected. Then the local helper can go and the loop can call `make_word_table(c.contents, {.wide_offsets = wide})`.

One behaviour change comes with this. A failed load now throws, which fails the test, instead of carrying on with a half-built table. That is better for these cases. The loop still checks `line_count`, the starts, and whether `line_start` is null for each width. The sort, output, radix and pile tests need the same treatment. They also get shared line-joining helpers, `join_lines` and `closed_lines`, in place of their local copies.